The test that runs every memory addressing mode through all five decode families (read, address, write, bit read, bit address) repeats the same steps in each block. Each one sets m_amflag, decodes, checks the length, result and flag, and checks that the following register operand decodes. The copies have already drifted apart. The write block never checks that m_amflag is left alone, and the bit offset is checked in some blocks and not others. I want each family's expectations written as one compact statement of data, with every family checked the same way.

Right now, inside the loop over memory_cases, each family gets its own scoped block. The read block places the operand, computes the expected value with d.memory(m.ea, m.size), sets m_amflag to 0x5A, decodes with c::am_read, and checks the returned length against m.length. It then checks that m_amresult equals the expected value, that m_amflag is still 0x5A, and that nothing was written, and finally calls expect_next_is_register. The address block does almost the same thing, starting the flag at 1 and expecting 0. The two bit blocks also compare m_ambitoffset, and they pass the fixed sizes 11 and 10 in place of m.size. The write block is the odd one. It sets up m_amwrite16, m_amwrite32 and m_amresult, decodes, and checks the single logged write and that m_amresult is still 0x11111111. It never sets or checks m_amflag at all.

The repetition is the real problem. The five blocks differ in only a few things: the family, the size passed to decode, the expected m_amresult, the flag before and after, and an optional bit offset. Everything else is boilerplate, and that boilerplate is where the gaps crept in. I'll pull those values into a small struct that holds the result, the flag before, the flag after, and a std::optional<uint32_t> bit offset. A check function then takes the decoder, the family, the memory_case and the size. It sets m_amflag, decodes, compares length, result and flag, compares the bit offset only when one is given, and then runs expect_next_is_register. Each block's common steps shrink to one call with a brace-initialised outcome. The size stays a separate parameter because the bit families don't use m.size.

I could have folded the whole thing into a table indexed by family. But the read and write blocks still need their own setup before decoding and their own checks afterwards: place(), the m_amwrite values, and the writes() comparisons. Keeping the per-family scoped blocks with SCOPED_TRACE, and sharing only the common core, keeps that setup readable and keeps the trace labels on failures.

There are two ordering details to watch. In the read and bit-read blocks, the expected value is now computed as an argument to check. That happens after place(m.op) and before the decode inside check, which is the same point as before. That matters because the operand may read its own bytes. The write block changes order. expect_next_is_register used to run after the writes() comparison and now runs inside check, before it. So the write log I compare against also covers the register operand that follows. That operand should write nothing, so the expected vector still holds exactly the one write, and I'll leave a comment saying so. If a register decode ever did log a write, this test would now catch it, which is fine.

The write family now runs through check as well. So it starts m_amflag at 0x5A, expects it to stay 0x5A, and expects m_amresult to remain 0x11111111. That replaces the old explicit m_amresult check and adds the flag check that was missing. I'm assuming the write path leaves m_amflag alone, the same as the read path. If it doesn't, this test will show it, and that is exactly the kind of gap the refactor is meant to expose.

After this, every family is held to the same four checks: decoded length, m_amresult, m_amflag, and that the next operand decodes as a register. The bit families also pin m_ambitoffset, to m.bit_offset for bit read and to m.base_offset for bit address. Address and bit address still expect the flag to drop from 1 to 0, and read, bit read and write expect 0x5A to survive. The only new include is <optional>.